Renaming or deleting a category with "apply to records" on, and deleting time records by date range, each build their own store transaction inside the dialog code. The store functions underneath pop up their own beeps and messages. As a result, the question "does the store end up with all of the change or none of it?" can only be asked through a dialog. The disk-fault tests cannot cover these batch changes. The store layer should report what happened and leave the telling to the caller, so that these batch operations can be exercised under failing reads, writes and syncs.

The category dialog file holds a local ApplyToRecords. It sets the wait cursor, loads every project's time records, and opens a StoreTransaction. It then walks the list, and for each record whose category matches the old name exactly (work is not Work) it either updates the category or deletes the record. After that it commits, shows a named notice if the transaction would not open or the commit fails, sets recordsChanged, and reloads the current project's records. OnDelete and EditCategory each wrap SaveCategories and that helper in a second, outer StoreTransaction. If the outer commit fails, they show their own notice, clear recordsChanged and reload. DeleteByRange::DeleteFound repeats the same loop-and-commit pattern for rangeRecords. The store's load code calls ShowDatabaseProblem directly, which beeps, drops the cursor and shows the stop message.

The root problem is that transaction logic and user messaging are mixed together at the UI layer. The all-or-nothing promise lives in dialog code, and the store reaches into the shell to talk to the user. That makes it impossible to drive the rename or delete from the I/O fault tests and check that the database reopens in either the before or the after state. I could keep ApplyToRecords where it is and only have the store functions stop showing notices. That would still leave the transaction nesting and the commit-failure handling copied in three places, none of them testable. Instead I want the store functions to return a StoreResult. The record store already moves that way, with Load returning Unreadable() or a quiet Failed() for "no records". The whole batch can then move into the store layer as named operations: a category deletion, a category rename and a record list deletion. The dialogs call one operation and pass the result to Tell on the host, so each message is said once.

The wait cursor stays a UI concern. I turn it on in the dialog around the call, and only when CatRecsApply is 1, since only the record walk is slow. SaveCategories, which NewCategory also uses, now returns a result that NewCategory has to hand to Tell; otherwise a failed save would go silent. The range deletion and its reload each get told too.

There are edge cases I must keep. OnDelete documents that the records follow even when the list could not be saved, and that comment stays with the deletion. The rename keeps the note that a crash half way leaves the old name in both the list and the records. The old EditCategory only touched records once SaveCategories succeeded, and the new rename operation has to keep that dependency. OnDelete still reads s_.recordsChanged afterwards to decide on UpdateProjectBalance, so the deletion operation must set that flag truthfully and must leave timeRecords holding the current project's records. The same goes for a failed commit. I also have to check that removing the outer StoreTransaction does not drop grouping that the old nesting gave: the category list save and the record changes now need to share one transaction inside the store operation.

Other callers of LoadTimeRecords and LoadAllTimeRecords now get a StoreResult instead of a bool, and all of them probably need a look. The categories file no longer needs the record_store include once the helper leaves. DecodeRecord's date assembly is being tidied in the same pass.

The fault tests should run each batch operation with every read, write and sync failing in turn. After each run, the reopened store must hold either the old category list with the old records or the new list with the renamed or deleted records, never a mix. Whenever the after-state is absent, the operation must have reported failure. recordsChanged must match what is stored, and timeRecords must again hold the current project's records, for instance Alpha's after loading Alpha.